The controller sources and the API header don't follow one formatting style. Function bodies are indented with two spaces, and some long prototypes are wrapped across lines. The code should use one consistent indentation and wrapping convention throughout so it reads uniformly and style-only noise stays out of future reviews.

This controller's `run` and `main` bodies use two-space indentation. Another controller has the same two-space layout in its `main` loop. The header wraps the `custom_robot_set_rel_force_and_torque` and `custom_robot_move` prototypes over two lines. I'm standardising on four-space indentation and single-line prototypes across these files. The change is whitespace only, so there is no behaviour to reason about. `run` still adds `increment` to `x`, `y` and `z`, calls `custom_robot_move` with the same arguments and returns 64. `main` still registers `reset` and then calls `robot_run`.

I'm reformatting by hand rather than restructuring anything, such as the float casts or the placement of the `static` variables, so the change stays purely cosmetic and easy to verify. The other controllers and sources probably still need a look so they match the same style. For testing, a rebuild should compile cleanly and the controllers should behave exactly as before.